When a session is opened with automatic port search, the search stops as soon as one port answers with a result of 3. That happens when an instrument there is not the one asked for. The search should go on to the remaining ports and stop only when the search is really over, so the named instrument on a later port can still be found.

Today the constructor of Session keeps calling iTOLA_comm_poll_initialize while the result is 2 or 0. It returns at 1, and any other value drops out of the loop into the status handling after it. Under TOLA_PORT_SEARCH a 3 can mean "this port held the wrong instrument" and not "the search failed". So one non-matching instrument early in the order ends the whole search. I will put the continue condition in one lambda. It keeps polling on 2 or 0, and also on 3 when the port is TOLA_PORT_SEARCH and comm_.tStatus does not have TOLA_STATUS_SEARCH_ENDED set. The 100 ms sleep uses the same predicate so the two checks cannot drift apart. With a named port, 3 stays final as before.

The interrupt check and the status line run on every pass that does not return at 1, as they do now. A test should put a non-matching instrument ahead of the wanted one and check that the session still opens. It should also check that a 3 with the search-ended bit set, or a 3 on a fixed port, still ends the loop.